The Load Parameters, Save Parameters and Save Parameters As menu commands do not work yet. Users need to pick a settings file to load, or name one to save, without the program bypassing a file dialog. Cancelling must leave everything as it was, and saving over an existing file must not prompt for confirmation.

Today the Dialogs interface offers askYesNo and chooseModelFile, but it has no dialog for parameter files. The main window wires run, pause, step and stop conditions to the front end. A comment there says the parameter commands are connected elsewhere, so nothing in the main window handles them. To make them work, the main window needs two things from Dialogs: a way to ask for an existing file to load, and a way to ask for a name to save under, with a folder and an optional preselected file. I am making both virtual, like the existing methods, so a test double can return a fixed path or an empty string and the main-window logic can be exercised without a real QFileDialog.

An empty string means the user cancelled, and the caller then does nothing. The save dialog takes an existing file without asking, because a settings file's other sections are kept when it is written. The main window decides the starting folder and the preselected name. Tests should check three things: a cancel leaves the front end untouched, Save skips the dialog when a current parameter file exists, and Save As preselects that file's bare name.